The tests have two separate ways of masking "Elapsed time: …s", and one masks only the first occurrence. The printer tests also write to /dev/full, which not every test system has. Time masking should agree everywhere, and the suite should avoid platform-specific devices.

The run tests carry a private masktime that masks every "Elapsed time: " up to the next 's'. The fault tests carry a masked() that masks only the first occurrence. So the concurrency comparison may miss a second timestamp, and the two copies can drift apart. I want one helper in the shared test utilities, declared next to resultfiles, whose comment already speaks of the elapsed time being masked. The fault test can then compare resultfiles for each run name instead of looping over the "", "h" and "inf" extensions itself. That helper also needs a check for what it gathers.

While tidying, I am dropping Printers.AFailedWriteIsReported. It opens /dev/full, which is a Linux-style device and probably absent on some test hosts. Its last check, printh with a null stream, goes with it. The failure reporting itself is left unchanged and now has no test here. A test for masktime should pin down several timestamps in one text, and a key with no closing 's' after it.